The GRBL lower-device code talks to the control panel and reads controller replies using bare numbers and substring checks. Panel notices are sent as ids such as 5, 18, 29 and 30. The part-transfer handler tells replies apart by searching each line for text like "ask package". The intent is hard to read, and a typo or a clashing id goes unnoticed. Panel notice ids and controller reply types should have readable names. Behaviour must stay the same, including what the panel receives and which transfer steps get an answer.

In the job transfer code, notifyPanel takes a plain int. Progress goes out as 5, the part-preparing notice as 29, the confirmation as 30 and job finished as 18. handlePrintingReply gets the raw line and runs a chain of contains() checks for "ask pack_info", "ask package" and "receive package". "receive storage_mode" is only mentioned in a comment because it needs no answer. Identification elsewhere parses with the same kind of string matching. The meaning of each id and each reply therefore lives only in comments and in people's heads.

I'll switch notifyPanel to take a PanelNotice enum, from the panel message id header. Parsing moves into GrblReply, so the transfer handler receives an already-classified TransferStep and switches on it: AskPackInfo, AskPackage, PackageReceived, StorageModeReceived and None. I prefer classifying once over keeping substring checks in each handler, because identification, status and settings lines will all use the same GrblReply. With a switch, an unhandled step becomes a compiler warning. StorageModeReceived and None must do nothing, matching today's silent fall-through. Each enum value has to keep its old numeric value so the panel sees the same ids: JobProgress is 5, PartPreparing 29, PartConfirmed 30, JobFinished 18. I'll check the header for that.

The header declarations need to change to match. The firmwareImageMissingId constant should become an enum member. The caller of handlePrintingReply must classify the line first, and that caller still needs a look. Tests should compare against enum values instead of raw ints, which needs PanelNotice registered as a metatype for signal spies. They should pin down that the panel messages keep the same set ids and values. That includes settings lines and the position report, plus the transfer handshake answers.